A script's instruction budget is meant to stop any run that would not finish, but calls into the io library slip past it. Each call of an io function or of a file handle's method, such as flush, seek, setvbuf or a zero-length read or write, costs a system call or similar work in C, yet the budget sees only the few Lua instructions around it. A loop of such calls therefore runs far longer than the budget's count suggests. Every io call should weigh on the budget in proportion to its real cost, so that such loops stop as promptly as plain instruction loops.

Today the confined io library replaces some of Lua's io functions and handle methods with closures that keep the original function as upvalue 1. CountedRead and CountedWrite check the run's byte limits and then call that upvalue. DefaultFile calls it straight through when its first argument is neither a string nor a number. Each of these repeats the same three steps inline: push the upvalue, insert it under the arguments, and lua_call it with LUA_MULTRET. None of this touches the instruction budget. The budget is enforced by a hook every kHookInterval instructions, so the cost of an io call is invisible to it. A loop like `for i = 1, huge do f:flush() end` spends almost all its time in C while the hook counts only a handful of instructions per pass.

The fix is to charge a fixed number of instructions per call. LuaUtil is gaining ChargeInstructions, which adds to the running script's used count only while a run is active, and LuaIoLibrary is gaining kCallInstructions, set to 1000 because a system call costs about as much as hundreds of instructions. I call ChargeInstructions at the start of every io entry point, and the existing hook then stops the script within at most a thousand instructions once the budget is spent.

I could add the charge inside each counted function, but that covers only the functions this file already wraps. io.type, f:seek, f:setvbuf and f:flush still go straight to Lua's own C code. Instead, once Confine has built the methods table and finished the io table, I walk each table with lua_next and replace every function value with a closure that charges and then calls the original. Assigning to an existing key during traversal is allowed, and values that are not functions, such as the stdin handle, are skipped. Functions this file already wraps simply get wrapped once more, so their byte accounting stays as it is. To avoid a fourth copy of the push, insert and call steps, I factor them into a CallUpvalue helper and use it in the counted functions, in DefaultFile and in the new wrappers.

Methods need one extra step. The wrapper for a method first calls OpenHandle on the handle, which presumably raises Lua's error for a closed handle, so the message names the script's line rather than a point inside the wrapper. Then it charges and forwards the call. Plain io functions get the charging wrapper only, since io.type(f) must still accept a closed handle.

The wrapping has to happen after all the replacements in Confine: for methods, before the methods table is popped into the metatable's __index; for io, after stdin is installed. Otherwise later assignments would overwrite the charged versions. Because ChargeInstructions does nothing when no run is active, setup code that calls into io outside a run is unaffected. The header comments for the library and for SetInstructionBudget should say that io work now counts against the budget.

The test should set a small budget, for example two million, and loop each of several calls many times: a method write, seek, flush, setvbuf, a zero read, lines, io.write and io.type. Each run must report "did not finish", and the recorded iteration count must lie above half of budget / kCallInstructions and at most budget / kCallInstructions. That pins down both that the charge applies on every road and that it is roughly the stated size.